The settings-save test snapshots the versions its file watcher has recorded while the watcher thread is still running. A write whose event the thread has not yet read can be missed, so the test is timing-dependent. It should check every version written.

Right now FileVersions runs a background thread that records each version of the watched file. `versions()` copies `versions_` under `lock_` while the thread keeps going. The test clicks the prefix checkbox, waits for the editor to save, sleeps 200 ms, and then takes that copy. If the thread has not yet handled the last write event, that version is absent. The test then checks an incomplete list. A longer sleep would only hide this. The snapshot should instead come after the watcher has stopped.

So I'll swap `versions()` for `finish()`. It sets `stop_`, joins the thread, and returns `versions_`. After the join nothing else touches the vector, so the lock is not needed. The destructor also calls `finish()`, and a `joinable()` guard keeps a second join from happening after the test has already finished. I still need to check that the thread loop reads all pending events before it acts on `stop_`. Otherwise the final write could still be dropped. The test should confirm that the last saved version always shows up.